In batch mode, BLANK, VERIFY and MOVE can report success on a programmer that lost power or its cable partway through a scan. From then on every read comes back as FF. A blank 27C256 then looks erased, and a buffer full of FF looks verified. A move reports that it stored the device. The driving program trusts these verdicts, so the scan should only pass if the programmer is proven to be still answering at its end. If it is not, the command should fail, record the programmer as not found, and tell the user why.

The batch scans (`BatchBlankCheck`, `BatchVerify`, `BatchMove`) read the device and compare each byte against what is expected. When nothing differs and the scan was not stopped, they report the pass and log "Device is Blank....", "Device Verified to Buffer...." or "Device Has Been Moved to Buffer....". A bus that stopped answering reads as FF, which is exactly what a blank EPROM or an FF-filled buffer expects. So today a dead board gives a clean pass. The engine side now gets a check at the end of a pass: it puts two known bytes, 0x5A then 0xA5, on the bus and reads them back. If they do not come back, the scan ends with "The Programmer Stopped Answering....", sets `FailureMarker` and `ProgrammerFound = NotFound`, and shows `ProgrammerGoneText` in a box. My job here is the batch scan tests, which must follow that new contract.

The existing tests break in a predictable way. As far as I can tell, the fake port repeats the last answered byte, so `{0xFF}` has stood in for a whole blank device. Under the new rule that is exactly a board that stopped answering, so every test that expects a pass now has to feed the full chip contents and then 0x5A, 0xA5. I'll add a small helper, `ThenTheProgrammerAnswers`, that appends those two bytes to the chip's bytes. That keeps the intent readable at each call site rather than repeating literals. The blank pass gets 0x200 bytes of FF for a device end of 0x1FF. The verify pass gets the same again, because the blank check has now consumed its queue. The move pass gets 0x10 bytes of 0x77.

The failing cases never reach the end check. A verify that hits its first difference returns right there. A move that could not store every byte is marked failed before the programmer is asked anything. Those still need an answer queued, because the previous queue probably now ends on 0xA5, which is not what they should read. So I queue `{0xFF}` and `{0x77}` for them again.

The new test is the point of the change. For each of the three scans, I set up a 27C256 window whose every read is FF, plus a buffer of FF. Then I expect all of the following: the scan returns false, the top log line is `ProgrammerGoneStatus`, `FailureMarker` is 1, `ProgrammerFound` is `NotFound`, and exactly one box carries `ProgrammerGoneText`. One loop over the function pointers covers blank, verify and move alike, so none of them can be left behind.

The setup for that board (family, `DeviceEnd`, FF fill, `ResetOperation`, a single FF answer) is the same as the setup the stopped-scan test already builds inline. I'll pull it into `BlankEpromWithABlankBuffer(h, end)` and use it in both places, with 0xFF for the new test and 0x7FF for the stopped one. The stopped-scan test keeps its meaning. A stop is checked before the programmer, so those scans must still fail without a verdict and without the "gone" box, even though their board is also answering only FF.

Two things still need a look elsewhere. One is whether a port that has already reported a failure suppresses the second box; the engine returns early on `PortFailureReported`, and no test here pins that down. The other is that the interactive commands get the same end check after blank and move, which their own tests should cover.